The helper that closes a dialog right after it first paints exists as two identical copies: one in the initial-flow code and one in the small start-up timing program. Any fix to it has to be made twice, and the copies could drift apart. One shared definition is wanted, used by both places.

Today the initial-flow file defines TFecharAoPintar, a QObject event filter. On the first QEvent::Paint it removes itself from the target and queues QDialog::reject on that target through QMetaObject::invokeMethod with Qt::QueuedConnection. It returns false, so the paint still happens. The start-up timing program holds the same class inside an anonymous namespace. I'm moving the class into a header, Rvx.FecharAoPintar.h, that both files include. I'm doing this rather than having one file borrow from the other, because the two are separate programs. The initial-flow file then no longer needs QDialog or QEvent. The timing program keeps QDialog for its own use and drops QEvent.

The class is defined without a namespace in the initial-flow file. If the header defines it the same way, probably inline in the header, including it in both places is fine. I still need to check that the build setup makes the header visible to the timing program. The behaviour has to stay the same: the dialog paints once and then gets rejected, and the static_cast still assumes the watched object is a QDialog. A test should install the filter on a dialog, run exec, and check that it returns Rejected after one paint.